When a game is started without going through the setup screen, its seats carry no names. The hand-over banner between hot-seat turns therefore cannot say which side is to move, though the turn line on the framed screen already names it: by the seat's name, else the scenario's side record, else "SIDE n". The banner should name the side exactly as the turn line does, and seats made for such a game should carry the scenario's side names, with people playing under their side's name, so players know whose turn it is.

Today the side-naming logic lives as `side_name` inside the anonymous namespace of the framed HUD drawing file. It writes "SIDE n" first, returns early if there is no frame state or the side is not valid, then prefers the seat's `side_name` from `c.fs->session.seats` when the side is within `side_count` and the name is non-empty, and otherwise falls back to the scenario's SIDES.DAT record through `toskavel_scenario_sides` and `toskavel_sides_get`. Both the turn line in `hud_draw_framed` and `winner_line` use it. Because it is file-local, the hand-over banner, drawn by `hud_draw_banner` elsewhere, cannot reach it, and probably names the side its own way or not at all.

I want one definition of "a side's name" shared by the turn line, the winner line and the banner, so I move the function out of the anonymous namespace as `hud_side_name` and declare it in the internal HUD header, with `<cstddef>` added for `size_t`. I rather not copy the fallback chain into the banner code: two copies would drift, and the seat-then-record order matters because seats saved before seats were named carry no name, so the record fallback has to stay. The body is unchanged; only its linkage and name move. The two existing callers switch to the new name. The banner drawing still needs a look and should then call `hud_side_name` with the same validity test the turn line uses.

The other half is upstream: `toskavel_seats_for_game` has no access to side records, so seats built for a game played without a setup carry empty names. It gains a `const toskavel_sides*` parameter, and after renumbering players it copies each record's non-empty name into the seat's `side_name`, and into `player_name` when the seat is human, so the banner names whoever is to move. The `record_name` helper already in that file moves up so it can be used there. Its local `sides` count is renamed `count` to avoid shadowing the new parameter. Every caller of `toskavel_seats_for_game` has to pass the scenario's sides.

Edge cases: a null `sides` must leave every name empty rather than fail; records with an empty name (Vale's records 5 to 7) leave that seat unnamed; computer and unused seats get a side name but no player name. Dead sides still get their record name. Tests should pin, for the sample scenario, side names Hollin, Marrak, Ysolde, Tarn on sides 1 to 4, player names only on human seats under masks 0 and 0x14, everything empty without records, and that the resulting seats still pass `toskavel_seats_with_game_invariants_ok`. Existing tests need the extra argument.